When the updater installs a plan of many files, it opens a fresh connection to the update server for every single file. A plan often has many small files, so each one pays for a new connection and its setup. The installer should fetch the files one after another over a single connection for as long as the server keeps that connection open. When the server closes it, the next file should still arrive without being counted as a failure. The same rules as today must still decide whether a file is whole and whether it passes verification.

Right now download_file builds its own qarn_http_downloader on the stack, calls set_connection, hooks up progress and the optional body check, and downloads. When it returns, the downloader is destroyed and its connection goes with it. install_files loops over the plan and calls install_one for each entry. install_one calls download_entry, which calls download_file. So every file in the plan opens a new connection.

My plan is to move the downloader up the call chain. install_files creates one downloader before the loop and sets keep_connection to 1. It passes that downloader by reference through install_one and download_entry into download_file. I could have made the downloader a member of ovu_updater, but that would let it outlive the install phase and keep a socket open through the manifest save and the rest of run. Scoping it to install_files means the destructor closes the kept connection as soon as install_files returns, after its final manifest save. Because the header now only needs the type in the signatures, a forward declaration of qarn_http_downloader in the updater header is enough.

The downloader side appears to support reuse already. set_connection returns early when the kept connection still aims at the same host, port and TLS setting. download resets expected_length and received_length for each request. It retries once on a fresh connection when a kept one turns out to be stale before any answer byte arrives. It deletes the output file on a real failure, as before. The destructor also closes the socket. I still need to confirm how download decides whether to keep or close the connection after each exchange, but the processor tests suggest it counts any bytes that follow a complete answer. When such bytes arrive, the connection should not be reused.

The main edge case is body_check. In download_file, check points at a qarn_verified_body that lives on download_entry's stack. Before, the downloader died first, when download_file returned, so a dangling pointer did not matter. Now the downloader outlives that stack frame, so after download returns I clear downloader.body_check to nullptr. Otherwise the next unverified file would feed its bytes into a destroyed object. The progress callback and context point at the updater itself, which lives longer than the downloader, so they are fine. set_connection still runs for every file, so a failed resolution still returns 0, and install_one still counts it as a failed download.

Failures must keep their meaning. Each file still lands in exactly one of the saved, failed-download or failed-save counts. A stale connection only costs a silent retry, not a failed file. The verification verdict in download_entry is read from check, which is still on the stack, so that logic stays the same.

For tests, the processor-level cases should pin down two things. A client that keeps its connection stops after its answer: the state ends as QARN_HTTP_RX_CLOSED and the trailing bytes show up in rx_ignored_bytes, in every way the input is split into blocks. The same holds after a chunked answer with a trailer. At the updater level, I want a test with two files served over one kept connection, where the first file is verified and the second is not. It should show that the second download does not touch the first file's check. A test where the server closes the connection between files should show that both files are still saved.